When the printer times out, the user sees only a generic message such as a time-out while sending, with no hint of why it happened: which device or address, which operation, or what the system reported. The program's own message should stay as it is, and the underlying cause should be shown next to it. In the Qt dialog it belongs in the box's details. On the terminal it belongs on its own line. That makes failures diagnosable without a debugger.

Right now QtUserInterface::ShowMessage builds a QMessageBox from the text, caption and mapped icon, with only an OK button, and runs it. The cause of a failure is lost before it reaches the user. The Run path in the error report probably has the cause available from link.failureCause() on a time-out. It has to read it before the release bytes go out, because those sends can record a failure of their own. I'm giving the UserInterface virtual a fourth cause parameter and keeping a non-virtual three-argument overload that forwards an empty string. Existing callers such as InterfacePropertiesDialog then stay unchanged. Each override needs a using-declaration so the overload isn't hidden.

For Qt, I put the cause in setDetailedText with a "Cause: " prefix, and only when it is non-empty. That way ordinary messages keep a plain box and the main text stays the program's own. The terminal version prints an indented "cause:" line. The test double records cause. Tests should pin down that an empty cause adds nothing, and that a time-out passes the pre-release cause through.